Large sequential JPEG frames decoded at full size do all their Huffman decoding with the small 9-bit fast AC tables. Only reduced-size decodes get the 11-bit wide tables. Full-size decodes of big frames should also get the faster table look-ups, for both DC and AC. Small frames should still avoid the extra table-building cost.

In prepare_huff_tables, the wide_fast tables are built per slot only when passes_over_coefficients(d) holds. That test requires a nonzero scale_shift, a sequential frame, and at least 4096 blocks. The skip_ac tables come under the same guard. So a large full-size sequential frame pays nothing for set-up, but its block decoding falls back to fast_ac, where more symbols take the long way. I want to split the condition. A new builds_wide_tables (sequential, 4096 blocks or more) will gate building wide_fast for every slot, DC included. passes_over_coefficients becomes scale_shift != 0 plus builds_wide_tables, and it still gates the skip_ac tables, which only the reduced path uses.

Other pieces have to follow. decode_block needs to choose the wide tables at compile time and take DC through the wide entry. take_fast_ac can mask the length with 63, since bits 5-7 of an entry are 0 and the shift then takes the low byte as it is. The split scan copies the record, so its copy needs its own wide_fast copies. Tests should check that full-size output for frames just under and at 4096 blocks matches the previous output.